The rule wizard trusts a list proposal without ever opening the list's second page. Every proposal is treated as confirmed, and the saved rule only collects from the first page. The wizard should find the list's next page, check the candidate list areas against it, and collect from both pages when the rule holds there. Saving the collection rule and creating the plan are tangled together today. A failed plan should not lose a rule that was already saved, and the main window should learn when a new plan appears.

Right now the proposer interface has proposeLists and correctList, and ListProposal carries a verifiedOnSecondPage flag. Nothing in the interface can fill that flag from a real second page. SaveRequest also carries makePlan and publishingRuleId, so the proposer's save has to write the rule and the plan in one call. SaveResult reports this with an ok flag plus ruleId and planId. That coupling means a plan failure can only show up as an overall failure, and the wizard cannot tell the user the rule itself was kept.

I'll add two methods to the proposer. nextListPage returns the next list page's address, or empty when the page shows no pagination. verifyOnSecondPage marks, in place, the proposals that also hold on that page. The wizard then fetches the second page and calls verify, and when the chosen list is verified it appends the second address to listUrl. That is why listUrl becomes one address per line. I'm also adding exact and selector to ListProposal, and paginationLinks next to pagination in ArticleProposal, so the article side can describe the link rule inside the pagination area. Plan creation leaves SaveRequest and moves to the wizard, which calls CreatePlanForRule after a successful save. SaveResult shrinks to a ruleId, 0 when nothing was saved, plus an error.

Edge cases: a page with no pagination must skip verification and save a single address. A corrected list must still be checkable against the second page. A plan failure must keep the rule and report both facts. The test fake should return a next page only when the fixture links to list_2.htm, record each verification call, and confirm the saved listUrl holds both addresses.